Cell formulas that point into other workbooks or call add-in functions do not read back as Excel shows them. A reference like 'C:\Data\[Book2.xls]Sheet1'!B2, a call such as EDATE(B2;1), or another workbook's defined name comes out as placeholder text such as "?". Cells of a data table also read as a bare "?". I want these references and calls printed the way the file names them: the folder, the bracketed file name, the sheet, or the function or name. Anything the book cannot resolve, and data-table cells, should read back as a clear "can't print formula" message. A silent "?" cannot be told apart from a real formula.

Today the formula printer resolves 3-D references only through `externSheetRange`, which maps an EXTERNSHEET entry to the book's own sheets. Name-call tokens resolve only against the book's defined names. The printer tests used to accept "?" for unknown functions and names, and marker texts like "ERR" and "MISS". The sheet test for data tables expects "?" too. So anything that goes through a SUPBOOK other than the book's own has nothing to print, and it collapses into the same "?" as a genuine failure.

The context interface is the natural place for this. I am giving it two hooks with harmless defaults. `externalSheetText` returns the folder, bracketed file and sheet for an entry that names another workbook's sheets, without apostrophes or "!". `externalNameText` returns the name an external-name token calls. The printer then adds quoting and the "!" in one place, for the fake context and the real book alike. The book side builds these texts on demand from the raw SUPBOOK and EXTERNNAME records it already keeps in `supBooks()`. The other choice would be to parse them into a separate structure at load time. Those records exist for round-trip saving, though, and reading them on demand leaves saving untouched.

Finding a link means counting SUPBOOK records across all blocks, and each block's own `supBook` record counts as well. EXTERNSHEET entries number links that way, and the EXTERNNAME records after a SUPBOOK belong to it. The book's self link (0x0401) prints plain sheet names. The add-in link (0x3A01) yields bare function names like EDATE. Other workbooks need their encoded path decoded. A leading 0x01 starts the encoded form. Inside it, 0x01 plus a letter is a drive (and "@" starts a UNC share), 0x02 and 0x03 are separators, 0x04 is "..\", and 0x05 is a URL with a length byte before it. A drive followed directly by a separator must not get a doubled backslash. Texts may hold 8- or 16-bit characters, chosen by the option byte.

Several edge cases matter. An apostrophe in a file name has to be doubled inside the quoted sheet text, as in Tom''s.xls. A range over two sheets of one workbook prints as "[Book4.xls]T:U". An entry whose sheet index runs past the sheets the SUPBOOK lists prints "#REF!" where the sheet would go. A name from another workbook prints the path and file quoted, with no brackets, then "!Rate". Three failures must give a message naming the number: a name number past the link's EXTERNNAMEs, a link that has no names at all, and an EXTERNSHEET index past the entries. Data-table cells should give their own message, not "?".

The rest moves with it. The printer tests drop the "?" expectations and check real error constants, deleted references in every class, an empty missing argument, and add-in and external-name calls through the fake's new `xtiLink`, `linkSheets` and `linkNames`. The interface also gains BIFF5 hooks, which probably need a look for how older tokens lay out.

This file's test builds a book with a self SUPBOOK, an add-in link holding EDATE and EOMONTH, and four other workbooks. Their paths cover a drive path with a name, a URL, a bare file and a relative path with an apostrophe. It writes one formula record per row and compares each read-back text: a local sheet, each path form, the two-sheet range, the missing sheet, the external name, and the three "not found" messages. The data-table case is updated to expect its message.